The enneagram window's copy command needs to put part of a picture on the clipboard: the figure below the top strip, including any child controls drawn on it. The bitmap must be exactly the requested size, and any area outside the picture must show its background colour rather than undefined pixels.

This header has Clipboard helpers and colour utilities, but nothing that turns part of a window's area into a bitmap. The enneagram copy needs a rectangle that is the picture's full width and 48 pixels less high, starting below the strip. That rectangle can extend past the widget's bottom edge. QWidget::grab alone clips to the widget, so the result would be smaller than asked or would leave garbage. So I'll declare a free function, CaptureArea(QWidget&, const QRect&), that returns a QImage. I'll forward-declare QWidget and include QRect.

In the implementation I make an RGB32 image of the rectangle's size, at least 1×1, and fill it with the widget's background-role colour. I then grab only the intersection with widget.rect() and paint it at the offset. grab renders the children too. The test should check four things: the size stays 200×102, a Panel3D child appears shifted up by the origin, pixels below the widget show the background, and the clipboard round-trip keeps the size.